Today a single damaged line in the settings file (for example a value whose quote is never closed, or a key line missing its closing bracket) makes the whole file count as unreadable. The file is set aside, and every other setting falls back to its default. What we want is to behave like a registry import. A bad line costs only itself: the other settings load, and the bad line stays in the file where it was so that saving never loses it. Its line number and the reason are reported on stderr so the user can fix it. Files that are not text, or that have no REGEDIT4 header, are still set aside as before.

At present `RegistryStore::parse` returns nullopt through `failParse` in two cases: a line that starts with '[' but does not end with ']' ("damaged key line"), and a value line that `readName` cannot read ("damaged value line"). `load` then treats the file as unreadable and renames it aside. That means one typo throws away everything. The store already knows how to keep lines it does not understand: deletion syntax and other hives' sections go into a `Key` that has only a `rawHeader`, and stray lines are kept through the `keep` lambda. A damaged line can follow the same path. It gets written back verbatim and is simply not parsed into a value.

For a damaged value line, I keep the raw line or lines and move on. A value continued over several lines has to keep the whole run, so reporting uses the first line and the count is 1-based. A damaged key line has a different problem: the values below it belong to no key I can name. So I treat it like an unknown hive and keep it as a raw header. Everything up to the next key is then kept as raw lines rather than read as values. The whole-file failures stay as they are: empty file, NUL bytes, invalid UTF-8, and a missing header. Callers need the list of skipped lines, so `parse` and `load` each take an optional out-vector of `SkippedLine {line, reason}`. The vector is cleared after the empty-file, NUL and UTF-8 checks, so stale entries can still remain when one of those fails. `LoadSettings` prints each entry on stderr only when the outcome is Loaded.

The tests that used a truncated file as their "unreadable" example now need a non-UTF-8 file instead, and the expected reason text changes to mention UTF-8. A new test should check several things: a value after the bad line still loads, stderr names the path and "line 5 skipped", nothing is set aside, the file on disk is untouched until save, and the serialized output still contains the bad line.